Today the window can only show drives and folders it has scanned live on this computer. Users want to save a scan to a file and open it later, or open one made on another machine, for example a server's disk. The saved tree should appear beside the drives, as an entry of its own, and be browsable like any scan. It must survive a rescan of the disks. Its files are not on this computer, so commands that would read or change files through it must be refused with a clear status message, and it must never be refreshed from disk.

MainPresenter holds the disk list. ScanDisks resets the explorer and throws the whole diskList_ away, then rebuilds it from DiscoverDrives. Refused decides, per Guard, whether a command may run. It also refuses row commands while a listing is pending. RefreshFolder re-reads a folder at level 2 or deeper through refresher_. None of this knows about a tree loaded from a file. A saved scan added to diskList_ would be lost on the next ScanDisks. Its rows would be treated as real paths, so delete, recycle, zip or properties could act on whatever happens to sit at that path on this machine today. A refresh would overwrite the saved view with the live disk.

I keep the saved-scan logic in its own presenter unit and hook MainPresenter in at a few points. Before diskList_ is reset, I take the saved scan objects out of it. After the drives are rediscovered, I add them back, which keeps their trees. Execute gains ExportScan and OpenScan. OpenScan asks the view for scan files and hands them to the import. For refusal I check the object behind the node. Paths are no use here, because a saved scan's path may well match a real folder. A row command checks selectedNode_. A new BusyDisk guard, which otherwise acts like Busy, checks the tree's selected item, so disk-level commands are also covered. The message is kSavedScanStatus, and it is set only when nothing earlier has refused, so the busy and listing-pending reasons still come first. RefreshFolder simply returns for an imported folder.

Beyond this file, listing has to treat an Import-class entry like a drive. Its size is what it holds and its free space is unknown. Largest-file dates come from the saved data. AddFiles2 has to skip both drive classes. A file that will not parse must add no entry.

Tests should check several things:
- A saved scan lists the file's contents, not the current disk. A file deleted since the save still shows, and a newly written one does not.
- The statistics leave out device size and free space.
- My Computer shows the held size.
- LoadDisks keeps the entry and its tree.
- Every delete, recycle, zip and properties command from both menus is refused and touches nothing on disk.